Every settings.ini key the settings dialog edits is described more than once. The settings model header has its own record of section, key, kind and default. The dialog's controls are bound by hand-written "Section/Key" strings. The options record carries its own initial values as defaults. When one of these drifts from the others, a missing key reads differently in the dialog than it does at start-up, or a control silently binds to nothing. Each key should have a single description (section, name, kind and default) that the dialog, the model and the options all share. That keeps the dialog's defaults and the program's defaults the same.

Right now the settings model header defines its own `SettingKey` struct, with section, key, a Bool/Int/Text/Color kind, a QVariant default, and `id()` building "Section/Key". `SettingsModel::Keys()` returns a vector of these. The dialog code binds checkboxes and combos with literal strings such as "General/UseMetric". It also reads the weather pack with its own "noaa" fallback and builds sound ids by prefixing "Sounds/" onto `SoundKey(i)`. TOptions repeats the defaults as member initialisers. That gives three or more copies of the same facts, and nothing checks that they agree.

I want one table of settings, identified by an enum `Setting`, living in its own config header. From there the model, the dialog and TOptions can all draw section, key, kind, default and id. I could keep `SettingKey` and build it from the table. That still leaves two types describing a key, though, and the dialog would keep string ids. So I drop `SettingKey` from this header, include the table header, and have `Keys()` return `std::vector<Setting>`. The comment should now say these are the keys of the table that are bound to a control. The tray icon's font and colours and the SMTP password still stay out, as before.

The sounds need a `SoundSetting(int)` that maps 0, 1 and 2 to their table entries, so callers can ask the table for the id. I keep `SoundKey` for whatever still needs the bare key name in [Sounds]. `SettingsValues` gains a plain `value()` accessor. With that, code that walks `Keys()` generically can copy a value without knowing its kind. The typed getters stay as they are.

The dialog sources switch to `SettingsTable::Id(...)` and `SettingsTable::Text(ini, ...)`, and TOptions gets a constructor that fills in the table's defaults. Every `Keys()` caller and every user of `SettingKey::id()` or `.def` needs a look. Tests should pin down a few things. Each id the table produces must equal the old "Section/Key" string, so existing files and object names still match. Read on an empty file must give the same defaults as a fresh TOptions. `SoundSetting(i)` and `SoundKey(i)` must agree for all three sounds.